The worker-thread tests each wait for a background thread with their own hand-rolled sleep loop, counting iterations and then asserting afterwards. Other test files poll in yet another way. The waits should go through the shared polling helper that the test support code provides, so every suite has one consistent deadline-based wait. The quit test should also state the exact messages it expects in a single readable check.

In the worker-thread tests, two places wait for asynchronous state. One is QuitEndsTheThreadAfterEarlierMessages, waiting for isAlive() to go false. The other is BoundedStopGivesUpOnAThreadThatIgnoresQuit, waiting for the weak_ptr to expire. Both use a loop of up to 500 iterations that sleeps 10 ms each, then check the condition a second time with EXPECT. That duplicates the condition, and the timeout only follows implicitly from the iteration count. The timer-service tests have their own protected waitUntil template, and I am moving that one onto test::waitUntil from tests/support/child_process.h too. So the worker tests should include that header and call test::waitUntil with a lambda and an explicit five-second deadline, which keeps roughly the budget the old loops had. Checking its boolean result removes the second evaluation.

In the quit test, the current assertions check that exactly one message was seen and that its parameter is 1. I'd rather compare seen() against a vector holding the single pair of MSG_A and 1. That also checks the message id, and on failure gtest prints the whole sequence. That needs seen() to return a vector of pairs of MessageId and uintptr_t, which I believe it does, but I should double-check the element type so operator== compiles.

The expectations are still that the thread dies within the deadline, that messages posted after UWM_THREAD_QUIT are never handled, and that releasing and resetting a thread that ignores quit eventually frees it. While I'm here, I'll collapse release() onto one line.